Protected PDFs cannot be converted today because the password probe and the rasteriser, which run as companion processes, have no way to receive the user's passwords. Each companion needs to be given passwords to try, one per line. The passwords must never appear in a command line, the environment or a file, where other processes or later readers could see them.

Right now the PDF Context hands each companion its files, a lock descriptor, a messages file and some environment entries, but nothing about passwords. ConversionServices carries none either, so a protected document can only be reported as protected. Passing the passwords as an argument or an environment value is the obvious route, since options.environment already names the render service and RASTERWELL_SOURCE. But both are readable from outside the child. Instead, I give Context a nullable pointer to SecretBytes. A shared helper, passPasswords, fills a close-on-exec pipe with those bytes and sets its read end as ChildOptions::secretDescriptor so the child keeps it open. The only thing that goes into the environment is the descriptor's number, in RASTERWELL_PASSWORD_FD.

If there are no passwords, or the buffer is empty, the helper does nothing and returns true. If the pipe cannot be made, it returns false. ProbeJob::start then reports Unusable, and RasteriseJob::start fails with a message. The caller owns the optional pipe, so it stays open until the launch. A test should read the descriptor from a fake ProcessApi and check that the bytes match exactly. It should also check that the variable is set only when there are passwords, that the descriptor is -1 when there are none, and that no argv or environment entry contains the secret.